Several printer-side source files, including the printer backend, have drifted from the project's formatting style. Their layout was done by hand, so running the formatter over them rewrites include order, wrapping of long lists and chained logger calls, and line breaks. That churn then shows up in diffs for unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly the same: same Ghostscript arguments in the same order, same log fields, same error texts.

The backend file works, but its layout does not match what the formatter produces. `<fmt/format.h>` sits in its own group after the standard headers, where the style puts it ahead of them. The `plain` character test in `titleFor` is broken at a point the formatter would not choose. The argument vector in `ghostscriptArgs` is packed several strings per line. The logger chain in `printWithGhostscript` is a single long line with `.Msg` hanging below it. Of the two long `Fail`/`Failf` calls in `printFile`, the `Failf` call is wrapped by hand and the `Fail` call runs past the line limit on one line. None of this is wrong at runtime, but each spot differs from what the formatter emits.

The cause is hand editing against the configured style, not a bad style config. I could loosen the config until it accepts the current layout. That would break the other files that already follow it, and hand-packed argument lists would keep coming back. Letting the formatter own the layout is the cheaper rule to keep. So I accept its choices even where they look heavier. Examples are the one-string-per-line Ghostscript vector, the chained `logger().Info().Str(...).Dur(...)` split one call per line, and the `if (!gs)` return pushed onto its own lines. I am not adding braces or otherwise restructuring code in the backend; I only change whitespace and the position of the include.

The delicate parts are where reformatting touches data. The Ghostscript argument vector must keep every element and its order: `gs`, "-q", "-dNoCancel", and so on through "-sDEVICE=pdfimage8" and "-r300". The page-size handling after it stays as it is. The expression in `titleFor`'s character test keeps the same set of allowed characters: letters, digits, '-', '_', '.'. Error messages keep their exact text, because callers and tests probably compare them. Moving the fmt include ahead of `<chrono>` should be harmless, since fmt's header is probably self-contained, but the build will confirm it.

The same treatment belongs in the files that share the problem. The print benchmark has a hand-packed Ghostscript command and a PostScript label string that need the same handling. `job_files` has the same include grouping, two logger chains and the `isValidType` character test. The print routes test has its case tables and long calls, and there one unbraced `if` around an `EXPECT_EQ` gets braces. Across all of these, the rule is the same: preserve tokens apart from those added braces, change only layout.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes unchanged, especially the routes test cases that compare exact failure texts. A formatter check over these files should then report no differences. If anything in the Ghostscript argument list shifted by accident, the benchmark and any test asserting on the built arguments would show it.